The control panel can run the synthesiser only with the measured man's tract. It also gives no way to add the piriform fossae, although the engine and the command-line tools can now do both. A user at the panel should be able to choose, before pressing Run, whether the next run's tract is a man's, a woman's or a child's. Picking a speaker should move the live voice to that speaker's pitch. The user should also be able to tick the piriform fossae for a physical run. Both choices must stay fixed while a run sounds, like the other next-run options.

Right now ControlPanel builds the next run's settings in runStop. It sets the area power, Classic or Physical acoustics, and the sinuses flag from the widgets, then clears currentArea. SynthSettings probably already carries piriformFossae and a Speaker value, because the offline render path copies both from its options. The panel never sets either, so panel users always get the man's tract and no fossae. setRadiosEnabled locks the acoustics and sinuses boxes while a run sounds, and that lock is what keeps a running model's setup consistent.

For the fossae, a checkbox like the sinuses box fits. It should be named "piriform", have no focus, and carry a tooltip saying it needs physical acoustics. There is a free corner below the lips' label at 397,139 in panel units, so it goes there. I won't grey it out when Physical is unticked. The tooltip says the fossae are physical acoustics only, and the model probably ignores the flag in a classic run. That needs a check, and the test should confirm that a physical run with the box unticked has no fossae on its chain.

The speaker has three values, so a combo box is clearer than three more radios. It goes on the bottom row beside the acoustics box at 276,225. The status label currently runs 320 units wide from x=7 and would overlap it, so I narrow the label to 265. The box lists Man, Woman and Child in that order. A small helper, speakerAt, turns an index into a Speaker, and any index other than 1 or 2 gives Man. That covers the -1 a QComboBox reports when it is empty, though the entries are fixed here.

Choosing a speaker should move the live voice's pitch at once, not only at Run, so the user hears the new register straight away. I connect currentIndexChanged and store SpeakerScale::of(speaker).pitchHz into settings_.voice.pitchHz. According to the tooltip that gives 110, 220 or 240 Hz. The lambda fires only when the index changes, so the man's default does not overwrite a pitch the user set before touching the box. The render path makes the same choice: it only sets pitch for a speaker other than Man. At Run I read the speaker with currentIndex, not from a cached value, so it is always what the box shows. The tract length and section count come from the engine's own setup from that setting. I assume the sections are derived there, and that needs confirming.

Both widgets join setRadiosEnabled so they are disabled during a run and enabled again on stop. The header needs a forward declaration of QComboBox and the two new member pointers. The source needs the QComboBox and SpeakerScale.h includes.

Tests should check the piriform box. It should start unticked. With Physical ticked and the box unticked, a run should leave physical()->piriformFossae() null. The box should be disabled while the run sounds. Once ticked, the next run should carry the fossae. For the speaker box, the tests should check:
- it defaults to "Man", and a run reports Speaker::Man;
- it is disabled while the run sounds;
- choosing Child sets the pitch to 240 before Run;
- the child's run uses about three quarters of the man's tractSections;
- going back to Man restores 110 Hz.